When the sanitiser is called without a Fonts object, it still treats a built-in list of emoji code points as if a colour emoji font would draw them. Each of those characters then counts as a picture against the shaping bound. This guess is often wrong. It depends on fonts the caller never described, and text can be cut short on machines with no colour emoji font at all. Without Fonts, every character should count as drawn by the view's font and none as a picture. Only a caller that supplies Fonts should decide which characters cost a picture.

At present `Writer::drawn` returns `Fonts::Drawn{0, isEmoji(c)}` when `m_fonts` is null. `isEmoji` is a hand-kept table. It covers the supplementary-plane range 0x1F000–0x1FAFF, the keycap mark 0x20E3, and 33 basic-plane ranges between 0x231A and 0x2B55. The header comment says it is a guess made "without asking the fonts". So a caller that gives no Fonts still pays kPictureCost for every such character, and whether a colour font exists was never checked. The layout that was asked to say nothing about fonts ends up assuming one.

I mean to remove `isEmoji` entirely and make the no-fonts branch return a default `Fonts::Drawn{}`. I expect a default `Drawn` means font 0 and not a picture, and I should confirm that in the struct. The other option is to keep the table as a fallback, which would leave two sources of truth. It would also keep baking a Unicode list into the code that goes stale as emoji are added. The contract becomes simple: Fonts is the only authority on pictures. If removing the function leaves `<array>` and `<algorithm>` unused in this file, those includes may go too, so I should check that. The cached path through `m_drawn` stays as it is.

The header comment has to say that without Fonts no character counts as a picture. The shaping-bound tests currently rely on the implicit emoji guess for the regional indicator, the keycap mark and the black flag. They should instead pass a small test Fonts that marks exactly those code points as pictures, and call `sanitise(html, &fonts)`. The expected counts then stay pinned to the picture cost. A further test is worth having: with a null Fonts, a page of emoji should be limited only by ordinary run counting, not by the picture cost.